The game clock core builds display strings itself: role names, the turn label, the move-number label, and the hint and pause captions. The core should expose plain values, and the GUI should decide how to word them, so the wording lives in one place and tests can check values, not Japanese text.

Right now CorrectionDialog::fill sets each side's role label from game_.roleText(side), a string the GameClock builds from roleName. ClockFace and PauseDialog do the same with turnText and moveNumberText, and PlayState carries ready-made hint and pause-caption strings. I plan to give GameClock a role(side) that returns a Role enum and a moveNumber() that counts from 1. The wording then moves into a GUI-side set of text helpers in play_texts, which each caller includes. In this file the change is an include of play_texts and one call: roleText(game_.role(side)). The label text has to stay the same as before, 先手 or 後手.

I am not adding another string accessor to the core, because keeping strings there is the coupling I want to remove. MoveRecord writes roleName text into its record, so it can call roleName with senteSide directly. The tests should compare Role values and moveNumber(), for example that a replay swaps the roles, rather than the displayed text.